A few places still create Qt objects with a bare `new`: the list's item delegate, the status bar label and progress bar, and a timer in the window tests. We want no naked `new` left in these spots, probably to satisfy the project's style rules, while Qt parents keep owning and deleting these objects exactly as they do now.

Right now `SetUpList` passes `new GridLineDelegate(list)` straight to `setItemDelegate`. `SetUpStatusBar` assigns `new QLabel(bar)` to `status_text_` and `new QProgressBar(bar)` to `progress_`. Each constructor gets a parent, so Qt already owns and later deletes these objects. Nothing leaks, but the bare `new` probably trips a rule against owning raw allocations. The obvious fix of turning `status_text_` and `progress_` into `std::unique_ptr` members would be wrong, because the parent widget also deletes its children, so each object would be freed twice. Instead I build each object with `std::make_unique` and hand it off with `release()`. The pointer is non-owning once `release()` returns, and the parent takes ownership in the constructor.

The raw members and the calls to `addWidget` and `setItemDelegate` stay as they are. The timer in `WhenTrue` in the window tests gets the same treatment. I still need to search for any other bare `new` of parented Qt objects. Since behaviour does not change, the existing window tests should pass unchanged, and that is the main thing to confirm.